The end of `send_live`, which decides whether a message counts as delivered once the gate has been checked, is hard to follow. `taken_at_end` is reached from two places, the Closed and Unknown cases just break out, and the comment says "still named" where it means still open. I want the same outcomes, written so that each gate state's path is obvious.

Today `send_live` switches on `gate.found()`. None returns true. Open waits with `wait_acknowledged(write_deadline)` and returns false when that yields nothing. It returns true when the connection ended unacknowledged or `gate.still_open()` holds, and otherwise calls `taken_at_end` inside the case. Closed and Unknown break and reach the same `taken_at_end` call after the switch. So one result is spelled out twice, and a reader has to notice the breaks to see where those two states go. The comment's "still named" is also a slip for "still open".

I will turn the switch into two early ifs, for None and for Open. Open returns only in its early-exit branches and otherwise falls through to a single final `taken_at_end`. A short comment there says why every state arrives at it: the release started after the look, or the gate state could not be read. Results must stay the same for every state, including any enum value the switch never listed, which already fell through. Tests should pin that None gives true, and that Open gives false with no acknowledgement result. Open should give true when unacknowledged or still open, and defer to `taken_at_end` otherwise, the same as Closed and Unknown do.